When a quiet move and a capture share the same start and end squares, a move text cannot tell them apart. A typed "6-15" may be taken as the capture. A drop on the board, or a pick from the root-move list, does not offer the quiet move next to the capture. The separator the user writes should count: "-" names a move without capture, and "x", "X", ":" or the capture character names a capture. Where a drop is still ambiguous, the choice popup should list the quiet move as well, labelled as it is listed and without "takes".

Today CaptureChoices and EnterMove go from a text to MovesNamedBy and PlayMoveString, and they pass no information about the separator. MovesNamedBy matches on squares only. So a start-and-end text fits a quiet move and a capture between the same squares equally well. CaptureChoices assumes every entry is a capture: its label always gets "  takes", and its comment talks about captures only. The header here documents that contract, so it is wrong as soon as a quiet move can be one of the choices.

The separator has to reach the matcher. I want a MoveKind (Any, Quiet, Capture) declared next to MovesNamedBy in the move generator header. That means this header now includes core/rules/movegen.h. CaptureChoices and EnterMove each take a trailing `kind` that defaults to MoveKind::Any, so existing callers, and a drop, which has no separator, behave as before. The typed and listed call sites still need checking, to make sure they actually pass the kind read from the text by SeparatorKind. The matcher filters on the kind. A capture text drops every quiet move, and it can leave nothing. A quiet text keeps only the quiet moves, but only if there are any, so "6-15" can still reach a lone capture. I filter the matched list rather than rejecting the text, which keeps lenient reading for files that used a different style.

MovesNamedBy also changes from a bool to the ExactText enum. startAndEndOnly becomes NamesAll, so a drop offers every move that shares the squares, and otherwise it is NamesIt. The label only gets "takes" when m.IsCapture(). A quiet move then shows its display text alone, such as "c3-e5". EnterChosenCapture already matches start, end, route and pieces taken, and for a quiet move that set of pieces is simply empty. I update the comments on EnterMove and CaptureChoices to describe mixed choices.

Tests should cover these cases. "6x15" never plays a quiet 6-15. "6-15" plays the quiet move when both exist. A drop where both exist gives two choices, and only the capture's label contains "takes". A game file's short text still takes the first match.